The header/footer editor shows its prompts in raw Qt message boxes. Every other part of the keypad goes through the keypad's own prompts. So the save question, the "file not found" notice and the read/write failure notices look and behave differently from the rest of the program.

The read failure is also worse than the others. It shows only the path and the system error, with no translated explanation of what went wrong. The "file not found" wording is built separately from the identical message the tape's file insertion shows.

The editor's messages should match the rest of the program, be translated, and say the same thing wherever the same situation arises.

Right now `HeaderFooterEditor` builds `QMessageBox` objects directly, in four places:
- `askToSave` makes a Yes/No/Cancel warning box and maps its result back to false, `save()` or true.
- `openFile` makes a "Fichier introuvable..." box when `headerFooterFile` finds nothing.
- `openFile` calls a bare `QMessageBox::warning` with only the path and the error when the read fails or the file exceeds `tape::kLargestHeaderFile`.
- `save` builds a box with the translated `MSG_FILE_NOT_WRITTEN` text, the target and the error.

The rest of the keypad asks through `keypad_.prompts().messageBox(title, text, Icon, Buttons)`. So this dialog bypasses whatever those prompts do. That includes styling and possibly test hooks, which I'd want to confirm.

I'll route all four through `keypad_.prompts()`. The save question becomes `Icon::Exclamation` with `Buttons::YesNoCancel`, and I compare against `Answer::Cancel` and `Answer::Yes`. Anything else still counts as "go on without saving", as before. The texts are QStrings from `text(...)`, so I convert with `toStdString()`, keeping the same keys, fallbacks and "\r\n\r\n" layout.

For the missing file, the tape's `Annotations::insertFile` already composes the exact same title and body from `SMSG_MF_009` and `MSG_RTFE_022`. Rather than copy that string assembly a second time, I'll lift it into a free function `tape::missingFileMessage(tr, name, path)` that returns the title and message as a pair. Both callers then share it. That function falls back to the French text when the translator returns an empty string. I should check that the editor's own `text()` helper behaves the same way, otherwise the wording could differ slightly in an empty-translation case. The editor passes `*tr_`, its `WindowTranslator`, which probably derives from `Translator`; that needs confirming when it compiles.

The read and write failures share a shape: a translated message, then the path, then the system's reason, with "Zumbrel" as the title. A small private `tell(const Message&, const QString&, const std::string&)` covers both. The read case gains a proper message, `MSG_FILE_NOT_READ` with the French default "Le fichier n'a pas pu être ouvert :". That key probably needs adding to the language files. The header needs a forward declaration of `zumbrel::Message` and `<string>`.

While I'm here, the editor's `userFolder()` calls `config::userDataFolder(Session::environment())`. The same expression appears in `AnnotationCommands`, `SkinChooser`, `Session::attach` and `main`. I'll add `Session::userDataFolder()` and use it everywhere. That lets several files drop the `config/install_layout.h` include, and the editor no longer needs `<QMessageBox>`. In `AnnotationCommands::run` the path lambda can then become a single branch for Header/Footer.

Edge cases:
- An oversize file still lands in the read-failure message. In that case `error` is probably empty, so the text ends with a bare newline. That's acceptable, though worth noticing.
- Cancelling the save question must still return false so the editor stays open.

Tests should cover:
- `missingFileMessage`: title and body text, including the French fallback when a translation is empty.
- Through a fake prompts object: `askToSave` maps Cancel to false, Yes to save, and No to true.
- A failed read and a failed write each produce one Exclamation/Ok prompt whose text contains the translated message, the path and the error.